The loader forgets everything between runs. Each start behaves like the first one, so file dialogs do not return to where the user last worked. The main window should remember this across restarts, and tests must stay unaffected by whatever the machine has stored.

Today the LoaderRun fixture builds TGlownaF from a WindowServices that holds only five things: the message boxes, the file chooser, the port, a port lister returning the given name, and a 6000 ms timeout. For the window to remember anything, WindowServices also has to carry a place to keep it, a QSettings reference. It also gains a way to ask the user questions. That changes every place that builds the window, including this fixture, the other test fixtures, the screenshot tool and LoaderApplication. Only the application should use the real, persistent settings. The fixture must not block on dialogs, so it gets ScriptedQuestions. It also gets an IsolatedSettings, so a test neither reads the developer's stored state nor leaves state behind for the next test.

Both must be declared before `window`. Members are built in declaration order, and the window takes references to them in its constructor. Declaring them after it would hand over references to objects not yet built. The include of window_services.h probably brings in those two helpers. What this fixture's tests pin down should not change: each run starts as a clean first start, and loading still works as before. The Restart helper in the other fixture is where remembered state across a restart gets tested.